Loading the device list from the settings file has to behave the same as loading it from the registry. A camera row should show the name stored in its registry record (under PortConfig\Devices\<row>), not the DeviceName written in the file. An ordinary camera, with driver index 0, must leave the Video tab enabled. Every reading label, including those of empty rows, must read "OFF" at font size 14, replacing any stale value such as "71.5". No prompts should appear. This keeps the main window consistent whichever configuration source a user runs from.

The existing tests in this file cover loading the device list into the setup dialog and the main window, and connecting rows. The settings-file path through S().LoadConfig with true as its first argument probably follows a separate branch from the registry path. I suspect that branch drifts from the registry one in a few places. It may take the camera name straight from the file's DeviceName. It may touch the Video tab differently. It may reset only the reading labels of rows it actually fills. I still need to read LoadConfig's file branch to confirm which of these really happen before I change anything.

My fix is to have the file branch reuse the same per-row handling the registry branch uses, rather than copying the camera-name lookup into it a second time. That way the camera name always comes from the PortConfig\Devices record, and a driver index of 0 counts as an ordinary camera that keeps tabVideo enabled. The reset of every reading label to "OFF" at size 14 should loop over all rows, not just the TotalDevices rows that were read. Row 7 lies beyond the two configured rows and is the case that shows whether empty rows are reset. The camera row should also leave frameTCover for that row and lblNoTDevicePresent hidden.

The test writes a file with two rows: a temperature sensor and a video device whose file name differs from its registry name. Before loading, it enables the Video tab and puts a stale "71.5" at size 10 on row 7. After loading, it checks the setup dialog's device type, the main window's label "Porch cam", the Video tab still enabled, both covers hidden, "OFF" at 14.0 on rows 1, 2 and 7, and an empty prompt list on the rig's boxes. The prompt check confirms that this load from the file raises no dialog.